The host hook for inline control codes runs once and cannot ask to be retried. A control code that has to wait for a later slice has no way to say so. Freed script threads also leave per-thread text state behind, such as font stacks and replay cursors. Control codes should be able to defer, and that state should be dropped when its thread goes away.

Today HostHooks::control_code returns void, so the script machine treats every inline console command as finished in one call. lay_out_message already returns false to mean "run this instruction again in the thread's next slice." Text-side commands now need the same thing, since they may have to wait. So I am giving control_code the same bool contract. The instruction's arguments must still be on the stack when it re-runs, and the comment should say so. The interpreter code that calls control_code still needs a look. It has to keep the program counter and the stack unchanged on false, the same way it handles lay_out_message. The host will point the hook straight at text::control_instruction.

The text side now keeps per-thread data: font stacks, and replay cursors keyed by thread id. Without a notification, freed threads would leak entries, and a reused id would inherit stale state. I am adding a thread_freed hook that takes the thread id. free_thread calls it before reset_thread, and only if it is set, since hooks can be null. Tests should check that a deferred control code runs again with its arguments intact, and that freeing a thread clears its fonts and cursor.